Several test files each define their own private readAll and writeAll helpers for reading and writing file bytes. The copies have drifted apart: one writeAll does not check that every byte was written. The tests should share one helper so they all behave the same way.

Today this test file defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file fails to open. writeAll uses QVERIFY on the open and QCOMPARE on the number of bytes written. At least two other test files carry near copies. One of them writes without comparing the byte count, so a short write there would go unnoticed. Patching each copy separately would let them drift again. I would rather move the stricter version into one support header that every test includes. That way the open and length checks apply everywhere.

There is a catch: QVERIFY and QCOMPARE only return from the function they sit in. A failure inside a shared writeAll ends the helper, not the calling test. A caller that needs to stop right there probably has to check QTest::currentTestFailed(). I still need to confirm that the shared readAll keeps the empty-array result on a failed open, because callers may compare against it. The QFile include may become unused in some files. The test suite itself shows the result: the existing tests should pass unchanged against the shared helper.